When I draw a rubber band with the copy modifier, the page's text is read off the GUI thread, but the release handler still spins a nested event loop until the text arrives. On a hostile page Poppler can take seconds. During that time the view can reload, close or quit underneath the waiting handler, and a second band gets only empty text. I want the copy menu to pop up on its own once the text is ready, without anything waiting for it. It should keep working correctly if the item or the view goes away in the meantime.

Today `mouseReleaseEvent` calls `copyTextMenu`, which calls `readText`. That creates a `QFutureWatcher<QString>` as `m_textReader`, spawns `page->text(rect)` on the global pool at priority 3, and runs a local `QEventLoop` until the watcher finishes or is destroyed. After the loop it has to check a `QPointer` to itself, because the view may have deleted the item inside that loop. If a read is already running, `m_textReader` is non-null and the second band gets an empty string. The nested loop is the cause of the trouble: the release handler stays on the stack for as long as Poppler takes, and every teardown path has to be handled around it.

I'll make the copy path asynchronous. A `PageTextReader` owned by the item through `std::unique_ptr` is created lazily on the first copy band, so thumbnails and most items never allocate one. Its `textRead` signal connects to a new `showCopyTextMenu` slot. `copyTextMenu` now takes the event's widget, stores the screen position and a `QPointer<QWidget>`, and asks the reader to read the band's page rectangle. A newer band simply overwrites the stored position and widget. When the text arrives, the slot returns if the widget is gone. Otherwise the menu is parented to that widget and holds only the text, so it can outlive the item during a reload and still goes away with the view. The reader is owned by the item, so destroying the item should take the pending read with it; I need to check that `PageTextReader`'s destructor handles a read that is still running.

The header loses `readText` and `m_textReader`. The comments in the menu source and in `mouseReleaseEvent` need rewording, because the copy menu no longer runs its own loop. The existing test that expects the drag to block until the text comes no longer fits, so I'm removing it. New tests should confirm that the menu appears after the release has already returned, and that nothing pops up once the widget is gone.